The operator history (undo) does not track a singer's state, only the rotation's singer ids and names. If an operator changes a singer's state and then undoes or redoes, the state is not restored, and a snapshot whose only difference is a state change counts as unchanged. The history should record and restore singer states like names, and a state change should stay a small step however long the rotation is.

Right now the header says a snapshot's rotation holds singer ids and names in order. OperatorHistorySnapshot::operator== compares ids and name bytes, the queue and the current performance, and leaves out the counters. OperatorHistorySingerChange records a singer that was added (no before), removed (no after) or renamed. A singer's state is in none of this, so a state change never becomes an undo step and never counts as a difference. The fix is to make state part of the tracked rotation. The operator== implementation then has to compare states, and the step builder has to emit a singer change when only the state differs. A singer change already carries whole Singer values in before and after, so a state change fits as a fourth kind of change next to a rename. I don't need a separate change type. It costs one item, which keeps the promise that a move or rename costs a few items whatever the length of the lists.

Besides the implementation, I need to check that snapshot capture copies the state into Singer and that applying a step writes the state back. I also need to check whether the Singer type's equality already covers state. The header comments should say states are tracked. Tests should pin down four things. A state-only change produces exactly one singer change with the old and new states. Undo and redo restore the state. Snapshots that differ only in state compare unequal. A rename plus a state change on one singer still comes out as one change.